A block-table query with bound parameters can return counts that disagree with the same query written with literal values. The query uses an `IN (?, ?)` list of session IDs together with `CloseTime IS NULL`. The table has a partial index on `SessionFK` where `CloseTime IS NULL`, and another station closes blocks through its own connection. After such a close, the query should reflect the committed state: closed blocks drop out, and uncommitted closes are not yet visible. Both the bound and the literal form, and both orders of the conditions, must give the same answer. Open-block counts drive which sessions a station treats as still active.

The existing tests in this file check connection handling, for example that connections opened together each know their socket. Nothing yet covers statements with bound parameters reading rows that a second `CDatabase` changes. `CRecordset` takes parameters through `SetParameters` and opens with `Open(CRecordset::forwardOnly, sql, readOnly)`. Whatever happens to a parameterised statement between binding and execution is where I suspect the divergence. It could be a reused plan or statement, or a parameter type that stops the planner matching the partial index predicate. I still need to look at how parameters are sent and whether prepared statements are cached per connection before I change anything there.

The partial index on `SessionFK WHERE CloseTime IS NULL` matters to the scenario. An index that only covers open rows is exactly where a plan chosen once can go wrong. That can happen if the plan is built without the predicate or is reused after rows leave the index. I recreate that shape on purpose rather than testing against a plain table, because a plain table would likely hide the problem.

A test should pin the behaviour from the user's side. I'll use a unique table name, a serial `BlockID`, and four open blocks split evenly over two GUID sessions, plus one unrelated row. The rows are inserted through a second connection so the reading connection never wrote them itself. I'll add a small helper that reads the first column of the first row as a number.

Each check runs four queries: both orders of the WHERE conditions, each once bound and once with the values substituted as quoted literals. All four must agree with the expected count. The sequence goes like this:
- All four blocks start open.
- Closing a single block by ID drops the count to 3.
- Closing session two inside an open transaction on the other connection must still show 3, since that change is not yet committed.
- After the commit, the count is 1.
- Closing session one brings it to 0.

`SCOPED_TRACE` labels which WHERE form failed. The fix for the underlying cause probably lives in the parameter or statement code in other files. This test is what tells me it is actually fixed.